The translation tables are kept by hand, but they are meant to be kept by the string update script, which runs lupdate over the code. Today lupdate does not see most keys: the code names them only through L.text, L.format or built-up names. Running the update would therefore drop, add or rewrite entries, and nothing warns about this. Counted texts would also lose their plural forms. I want the tests to fail whenever running the update over the tables would change them, and to say what would change. That way the tables and the code cannot drift apart unnoticed.

The key test collects the keys the code reads with one regular expression: L.text or L.format in QML, L::text with or without QStringLiteral in C++, and qtTrId. It then adds the quality detail keys by appending "Detail" to each matched quality title key, because ConverterPages::qualityOptions builds them that way. That checks that the English table covers what the code reads. It says nothing about whether lupdate, which is what the update script uses, would find the same keys. lupdate only sees qtTrId, qsTrId and the QT_TRID_NOOP and QT_TRID_N_NOOP markers with a `//%` source comment. So a key the code builds or passes through L.text is invisible to it, and the update would remove it.

The direct fix is to make the check the real thing rather than a second regex standing in for lupdate. The new test copies every Tavrel_*.ts into a QTemporaryDir and runs update-strings.sh through bash on that folder. It points the script at the project's lupdate through the LUPDATE environment variable, waits up to 120000 ms, and asserts a normal exit with code 0, passing along stderr. It then reads each original table and its updated copy. For the union of keys it reports one of four outcomes: the key is removed, the key is added, the key turns unfinished (which means the English source or plural marker differs), or the finished text differs. Changes are grouped by message with the list of table codes they touch, so one mismatched key gives one failure, not one per language.

For that comparison to mean anything, readLinguistTable has to stop treating every message as present. Right now it creates an entry for each id as soon as it sees the message, and it stores unfinished translations in texts too. I will skip obsolete and vanished translations, since lupdate keeps those for keys no code marks and they are not built. Unfinished or empty ones go only into unfinished and not into texts, which matches a build with lrelease -nounfinished. An L test should pin down that an unfinished text falls back to English in both the lookup and the installed translators.

The code then has to mark its keys. Each key is named with QT_TRID_NOOP after a `//% "English text"` comment, and counted texts use QT_TRID_N_NOOP. The derived "Detail" family has to go, so qualityOptions names both the title and detail key in full, and the built-family block in the test disappears. QML has no way to say a text counts. A QML use of repair.found would make lupdate drop its plural forms, so the count moves into C++ as ConverterPages::clicksFound, with a test for English, Polish and Arabic forms and digits. The lookup regex also gains qsTrId and both markers.

There is one side effect. The symbols test looks for dotted literals in QML and already excludes those after text( and format(. A marked key such as a quality key would now look like a symbol name, so it also needs a lookbehind for NOOP(.

Edge cases: keys that appear in only some tables, keys that are unfinished before and after the update (not a change), and a key that is unfinished only after it. All of these are covered because keys is the union of both sides' texts and unfinished sets.